Serial renaming treats the pattern as text, so a pattern holding bytes that are not valid UTF-8 is altered before it ever reaches the file name. A pattern that produces a name longer than any file system accepts also makes the rename fail. New names should be built from the pattern's exact bytes, and an over-long name should still work by keeping only its beginning and its end.

Today the fuzz target decodes the pattern with QString::fromUtf8, replaces each '#' with the serial, and encodes the result back to UTF-8. Any invalid byte in the pattern comes back as a replacement character, so the expected name cannot match a pattern taken byte for byte. The current name, by contrast, is already a QByteArray. I want SerialNamer to take the pattern as bytes, and the target to build its expectation the same way. The serial is only digits and possibly a leading "-", so toLatin1 gives its bytes exactly, and QByteArray::replace on '#' does the substitution. The dialog's caller then needs to pass m_text1->Text().toUtf8(). Other callers of the constructor probably need a look too.

For length, I mirror the namer's cap directly. When the expected name is longer than SerialNamer::longest, it becomes the first longest/2 bytes followed by the last longest/2 bytes. Keeping the tail matters because that is where the part taken from the current name's first "." sits, and the head carries the serial. A few edge cases follow from this. If longest is odd, the result comes out one byte shorter than longest. A name exactly at the limit is left alone, since the check is a strict greater-than. The cut may land inside a multibyte UTF-8 sequence, which is acceptable because file names are bytes. The fuzz check should pin these exact bytes, including patterns that are not valid UTF-8.